The status that follows the agent has tests for the timer's re-check, activation and a minimised form, but two situations of the whole program are still unguarded. When an error box is up over the main window, the window should take no input: the timer's ticks, an activation or a second error must not start another status query or bring a second box. When the program is started minimised, it should ask nothing while it waits on the taskbar and check exactly once when the user restores it. Without tests, a regression here would go unnoticed.

The tests I have so far work on a form directly. One of them restores the form with ShowWindow and checks that the answer appears. That never goes through the application's message loop, which is where a minimised start and an error box actually happen. `TApplication::Run` now takes the show command as an argument instead of reading the startup info. That lets a test start the program minimised on purpose, with `SW_SHOWMINNOACTIVE`, and drive the loop the way WinMain does. So I want a fixture that resets `fake`, initialises the application and creates the form. Both new tests are built on it.

For the minimised start, the loop blocks inside `Run`, so the test has to act from inside it. A thread timer firing once a second does this in steps. In the first step it records how many times the status was asked, whether the application's window is iconic, and whether the form is visible. Then it posts `WM_SYSCOMMAND` with `SC_RESTORE` to the application's window, which is what the taskbar does when the user clicks the entry. In the second step it records the count again, checks that the form is showing, and closes it so `Run` returns. I turn `Timer1` off first, because otherwise a later re-check could supply a check that the restore itself missed. The expected counts are zero while waiting and one after the restore, the show event's. Exactly one also catches a double check, for example once from the restore and once from the form being shown.

The error box is harder. `MessageBox` is modal and runs its own loop, so the test needs a `WH_CBT` hook on the thread. The hook spots the box's activation by its class `#32770`. For the first box it records the owner, whether the form is enabled, and the query count. It then sets two timers: one at a second that acts while the box is up, and one at `keepFor` that records the count again and answers the box. Any later box is answered at once but still counted. I compare against the held box's handle so that its own re-activation is not counted as a second box. Hook and timer callbacks cannot capture state, so their data lives in file-level globals.

To get a real error under the loop, I wrap `Timer1.OnTimer` so that its first tick throws a `pcsc::Error` and later ticks call the original handler. That needs `core/Error.h` and `std::exchange`. The box stays up for 5 seconds, so the 2-second timer ticks under it twice. At one second the test sends `WM_ACTIVATE` to the form and calls `ShowException` with a second error. I send the activation myself because Wine lets no activation reach a disabled window, while Windows may still send one.

The checks are these. The box is owned by the form, and the form is disabled under it. No status query happens between the box appearing and being answered. Only one box appears. The form is enabled again afterwards. I wait with `PumpUntil` for 5 s plus two `kWithinTicks`, so a box that never comes fails clearly instead of hanging the test.

This matches the other error-box test, which now expects a box raised while the form is shown to be owned by the form and to disable it. The error-box test file also now calls `Run` with `SW_SHOWNORMAL`. I still need to check that every caller of `Run` passes a show command. I also need to check that the loop's restore path, which posts the message to show the main form, is what brings the single check.